Opening a web page from the main dialog sometimes fails to bring the web window back into view. This happens when the window was left minimised, or when its native window has gone while the toolkit still counts it as shown. Whatever state it was left in, opening a page should give a visible, normal window.

Right now OpenWebPage reuses m_webWindow. It sets its geometry from mapToGlobal(QPoint(0, 0)) and WebPageWindowSize(mode), then calls show() and raise(). When the widget was minimised, show() leaves the Qt::WindowMinimized state alone, so the page loads into a window nobody can see. A worse case is when the widget still reports isVisible() but its windowHandle() is null or the QWindow itself is not visible. Then show() does nothing, because Qt believes the widget is already shown.

I don't want to rebuild the window each time, since that would throw away the browser and its programLinkClicked connection. Instead I check for the mismatch: if the widget thinks it is visible but the native window is missing or hidden, I call hide() first so the later show() really runs. I also clear only the minimised bit from windowState(), which keeps maximised or fullscreen as they were. A test should cover three starting states, minimised, closed and a stale visible widget, and after the open call it should confirm the window is shown and not minimised.